Scripted test runs have no way to put the mouse pointer at a chosen screen pixel, so window and pointer behaviour cannot be driven or checked from a script. A `pointer` script line taking x and y should place the pointer there for that frame, as if the mouse had moved. The window code also needs the previous frame's mouse position and wheel, and the left Alt key code.

This header declares the device-level mouse state, game_mouse_x, game_mouse_y and game_mouse_wheel, which di_lib.cpp defines. The previous frame's copies, game_old_mouse_*, are defined in the input module and declared in that module's own header. That module's in_read_mouse copies the current values into the old ones each frame. The window module is growing real behaviour (window and gadget initialisation, the skin), and it probably needs the old values too, for example for drags. So I am moving the old-value declarations next to the current ones here and their definitions into di_lib.cpp. That keeps the pair together and avoids pulling the input module's header into the window code. I am also adding DIK_LMENU at scan code 0x38. It fits between DIK_RSHIFT at 0x36 and DIK_SPACE at 0x39 without disturbing the other values.

For the harness, the `pointer` verb only stores a pending position. in_read_mouse takes it once, after saving the old values and before di_read_mouse adds the frame's motion. The old values therefore still hold the true previous frame, and the jump shows up as that frame's movement. If the read fails, the existing fallback still recentres the pointer. A test should show that the position applies on exactly one frame and is not applied again on the next.